The hymn picker reaches into the whole application's state and platform. It writes the current book, the current entry and the canticle zoom into shared state. It also decides by itself whether the clone window should hear about selection changes. It lays out its entire page in one fixed layout, so the hymn tab cannot arrange it. The tab also lacks the position-capture tools and the player's bar, and a playlist cannot ask which hymn entry is on display. The picker should read only the session data it needs and keep its own selection. It should offer its parts for the page to place, and it should provide the capture tools.

Today HymnSelection takes app::AppState and platform::Platform. It uses the state for several jobs. It reads DataPath to find the Cantiques folder. It writes CurrentBook on every book, theme and sub-theme pick, and CurrentHymnEntry on every hymn, search result and playlist pick. In onHymnPicked it resets CanticleZoom to 100 and zeros the words' zoom. It also emits hymnSelectionChanged only when CloneShowsHymn is set. Platform is not used in any of the code I am touching, so the constructor signature is wider than it needs to be. At the end of buildWidgets, every part (Label16, the lists grid, the search row, and a body with the words beside the details) goes into one QVBoxLayout on the page. The page owner cannot split those parts apart or put anything between them.

I will pass in a const session::Session instead and read only DataPath from it. The book and entry become members, m_currentBook and m_currentEntry, with CurrentBook() and CurrentHymnEntry() accessors for whoever used to read the state fields. I drop the zoom reset from here. In its place, onHymnPicked emits a hymnPicked signal before any guard, so the listener can reset zoom exactly as often as the old code did, which was even when the list is not loaded yet. The CloneShowsHymn check moves out as well: the selection signal fires every time, and the clone side decides whether it shows the hymn. That keeps the picker free of knowledge about another window.

For layout, I could keep the single page layout and add hooks into it. But the page needs to interleave these parts with other content, so I will instead build each part as its own container widget. Those are m_bookLists, m_searchRow and m_details, each with zero margins, plus accessors for Label16 and Text_Cantique. The page then places them. buildWidgets stops creating the outer layout entirely. The "parts" comment in the header should list exactly these pieces.

The capture tools get a separate builder. It creates SpinPositionCapture (hidden at first), Label14, Cmd_Echantion, Txt_Echantillon (capped at 90 wide) and Cmd_Go, with the last three disabled. If there is a player, its widget is reparented into the row, hidden and stretched. The spin arrows step the position text through common::stepPosition, and they change the text only when that returns a value. setCaptureToolsShown enables the three controls and shows the arrows only when the tools are shown and Label14 reads "<---->". It toggles the player bar regardless of Label14. It also caps Text_info at 2265/15 when shown and 2985/15 otherwise, so the details box keeps its bottom edge. The player can be null, so both places must guard against that.

entryOnDisplay returns the m_infoChant row for the current ComboBox_Chant index. It returns nothing when the index is negative or at or past the size, so a playlist never gets a stale or out-of-range entry.

The tests need updating. The fixture builds a Session rather than AppState and Platform and drops the fake prompts and shell. Widgets are looked up by objectName through findChild instead of member access. The entry check uses CurrentHymnEntry(). New tests should check several things: that no parts are parented oddly; that the capture controls stay disabled unless shown with Label14 at "<---->"; that the spin arrows step the text; that hymnPicked fires on a pick; and that entryOnDisplay is empty before loading. Callers that built HymnSelection with the old signature, or read the moved state fields, still need a look.